The valuation engine reads and writes its working files, such as dist.csv and VelmarTemp.txt, in the current working directory. Tests therefore cannot run it against a private temporary directory. We need a simple way for a test to run the engine inside a TempDir and then return to the original directory, so whole valuations can be tested in isolation.

The test support header already has TempDir, which writes, reads and checks for files under its own path, plus a RunOutcome struct for child processes. valueOption, however, probably opens dist.csv and creates VelmarTemp.txt by bare name, so the files a test writes into a TempDir are not where the engine looks. Changing the engine to take a directory would touch production code only for the tests. Switching the process working directory for the length of a test is less invasive, and RAII makes sure the switch is undone.

I'll add a non-copyable guard class. Its constructor saves current_path() and then moves into dir.path(). Its destructor restores the saved path using the error_code overload, so it cannot throw during unwinding. Copying is deleted so the old directory is never restored twice. In a fixture, the guard has to be declared after the TempDir member. That way it is constructed after the TempDir and destroyed before it, so we leave the directory before it is deleted. The tests should confirm that the engine's files appear in, or disappear from, the TempDir.